Some films and pictures are used unchanged in both English and German, but they still contain English words. The colour mode's intro film shows "COLOUR YOUR WORLD", and the driver's-view dashboard labels a gauge "rpm". Separately, the German film texts disagree with each other: the tutorial says "HÜTCHEN" and "Ball" where the full-length film says "HÜTCHEN-PARCOURS". I want every shared film and picture to show only names, numbers and marks. I want German wording to be consistent across the films. I also want all the film texts for one language gathered in one place, so that tests can check what players of each language see.

Today each film scene picks its words inline with `german ? ... : ...` or an `if (german)` block. The tutorial's four captions, the pedal labels, the full-length film's part names and its closing slogan are all chosen inside `Tutorial` and `FullLength`, right next to the drawing code. The names that are the same in both languages, "QOR J5", "TRELK" and "NAVIGATION", are repeated as literals wherever they appear. Because of this scattering, nothing outside the drawing code can list what a German or English player reads in the films. That is also how the German cone heading ended up as "HÜTCHEN" in one place and "HÜTCHEN-PARCOURS" in another.

The more serious problem is in the films and pictures encoded once for every language. `introFilm` is called for the colour mode with "COLOUR YOUR WORLD", an English phrase that German players would see. The dashboard's second gauge is labelled "rpm". The existing test for shared pictures would catch this kind of thing, but the dashboard is not among its cases.

I will gather the language-dependent film texts into one structure, built by a function that takes the language. `Tutorial` and `FullLength` each hold a copy from construction. `caption` then takes a caption pair instead of two strings. The full-length film indexes its part names by `part` rather than setting `name` in each branch; that lookup sits in the branch for the four parts, not in the end scene. The shared names become named constants in one place. I could have kept the ternaries and simply fixed the German strings. But that would leave no single list for a test to walk. So I also add a function that returns every word a player of a language sees, including the names in the one-language-for-all films, and declare both in the header.

For the colour intro I will not translate the title, because that film is shared. Instead `introFilm` accepts a null name and draws a paint mark: three dots in the balls' colours (`filmBallColour`) over a band. The mark fades in with the same `smooth` alpha the title would use, and when the alpha is not positive the band and dots are skipped entirely. The `size` argument is ignored when the name is null. The navigation intro keeps its title, since "NAVIGATION" reads the same in both languages. For the German texts I settle on "PYLONEN-PARCOURS" for both the tutorial heading and the mode name, and "Kugel … platzt sie" in place of "Ball … platzt er". "GAS" stays the same for both languages, and the fourth mode name is the navigation constant.

Outside the film code, the dashboard gauge gets "1/min", a unit both languages read. The otherwise private `dashboard()` is exposed through a small wrapper so the shared-pictures test can draw it. That test's allowed set gains "1/min", and it gets a dashboard case whose count reflects that one gauge label is empty.

On the film side, a test should take the word list for each language and check what matters. Probably that means the German list holds no English-only texts and the font covers every glyph, umlauts included. It should also check that the shared names appear in both lists. The shared-pictures test then pins that the dashboard carries no words of either language.